Printed reports have two problems. First, a field with no value still prints its caption. A receipt from a practice with no fax still says "Fax:" with nothing after it, and the same happens for the phone. Template authors need a way to show a caption only when its field has a value. Second, saving a long report to a PDF file can take a while and cannot be stopped. The user should see progress and be able to cancel. If they cancel, any existing file at that path must be left untouched and no error shown.

Today `connectionRows` puts every field of every row into the mustache data as a UTF-8 string, empty ones included. An empty string is still a present value, so a `{{#PHONE}}` section cannot tell a missing phone from a real one. The template therefore has no choice but to print the caption. My fix is to store an empty display text as `mstch::data(false)` and anything else as the string. Then `{{#FIELD}}…{{/FIELD}}` renders only when the field has text, and `{{^FIELD}}` only when it does not. Interpolating a false value should still give nothing, though I need to check that against kainjow's behaviour. The header comment has to document both section forms.

For output, each path now builds a `QTextDocument` through `ReportOutput::buildDocument` and hands it over, and nothing reports progress. I'm switching all three destinations, plus `writePdf` and `renderPdf`, to a `ReportOutput::Pages` built from the HTML. Paged output is what lets a progress count mean something, and the tests check it against the real page count. It is also where whole table rows and unsplit tables are handled. With that, the `QTextDocument` include goes. In the File case of `execute`, a `ReportProgress` tied to the parent gives a callback to `writePdf`. The callback returns false once the user cancels. Stopping is silent by design, so nothing is reported afterwards. The case needs braces because it declares a local.

The tests should cover three things. A write stopped at some point returns false, leaves the old file content, and leaves no stray `*.pdf*` files behind. A completed write ends with done equal to total, and a stopped one shows `done` rising strictly with a constant `total`. The progress dialog's cancel button says "Ακύρωση" and makes the callback return false. I also want a receipt test where each of phone and fax shows its caption only alongside its value.